Every render call clears the whole output buffer and then overwrites most of it, which is wasted work on the audio thread. Rendering should do less per callback while still leaving any channels beyond the stream's and any leftover partial-frame samples silent.

Right now `render` runs `std::fill` over the whole buffer before any mixing. `master_block` then writes channels below `channel_limit` for each frame and counts on that earlier fill for everything else, as its comment about channels past the bus says. For a normal stream the master pass overwrites nearly every sample, so the full clear mostly duplicates work. I want `master_block` to own every sample of every whole frame. In the interleaving loop, after copying `channel_limit` bus channels, it writes 0.0f to the remaining channels up to `channels`. The earlier branch that returns before that loop probably already covers all channels, but I still need to check that it writes every sample of the frame.

`render` then needs to clear only the tail after `frames * channels`. That covers a buffer size that is not a multiple of `channels`. When `channels == 0`, the whole buffer is still cleared and the function returns. The existing test for fewer channels than the stream has to keep passing. A new test should render four channels from a two-channel stream into a buffer the rig prefills with 123. It should check that channel 0 carries signal and that channels 2 and 3 read exactly zero on every frame.